A notification observer that is deregistered during a notification walk is released only after the walk ends. Its destructor may send a notification of its own, and an observer receiving that may deregister itself. When several observers are being released at once and one of their destructors causes another observer to leave, the manager does not handle it reliably. Every pending observer should be released exactly once. Each last-words notification should reach the observers still registered. An observer that left should get nothing afterwards.

The workflow manager defers removing an observer that deregisters mid-walk. The removal probably sits in a pending collection that the manager drains once the outermost walk finishes. Releasing a LastWordsObserver runs its destructor, which starts a new SendNotification, so a fresh walk begins while the drain is still in progress. Today the test covers only that much. Three leavers each send "last words" to a single observer that stays, and nothing deregisters during those nested walks. The hole is a nested walk that itself deregisters someone, because that adds to the pending set at the same moment the manager is iterating it. If the drain iterates the container in place, that can invalidate iterators, skip entries or release one twice. With four leavers, several are still being released when the pending collection grows during the drain.

I'll make the drain handle additions made while it runs, either by taking the pending entries out before releasing them or by looping until nothing is pending. I still need to check how the manager tracks walk depth, so that a deregistration inside a destructor-triggered walk is deferred and then drained rather than lost. Simply forbidding deregistration from last-words handlers is not acceptable, since observers legitimately react to notifications by leaving.

The test should register four leavers, then an observer that leaves on "last words", then one that stays. After the first send, the stayer should hold five notifications: "N" and then four "last words", with the last at index 4. The self-removing observer should hold exactly two, "N" and the first last words. A second send should bring the stayer to six and leave the other at two, which shows its deregistration actually took effect.